Several readers open a station description or participant file as a TFileSS text list just to read its lines. When that list closes, it saves itself again, so reading a missing file creates it and reading an existing one rewrites it. Readers should only read and leave the disk untouched.

Today the line splitting lives in an anonymous-namespace ReadLines that takes an OS path. It is reachable only through TFileSS in kList mode, whose Open fills lines_. The callers that only want the lines are the participant form, LoadStationMemo, the summary sheet's station file and the equipment line. A list that has been opened is saved again when it closes. Merely looking at a file therefore creates it when it is missing and rewrites it when it exists. Instead of giving TFileSS a read-only flag, I will expose the existing reader. It leaves the anonymous namespace as ReadTextLines, takes a name, and does the OsPath translation itself. kList Open then calls it too, so both paths split lines the same way.

The callers switch to the returned vector, and an empty vector stands in for "missing or unreadable." None of them needs to tell those cases apart. The participant form still checks for kKeptLines entries. A test should check that reading a missing name leaves no file behind and that reading an existing file leaves its bytes unchanged. It should also pin down the splitting: LF ends a line, a CR before it is dropped, and a final line with no end still counts.